The ReportLayout test for models without a name or rate checks related facts in separate assertions: the sampling-rate and timebase texts, and the trace run count and size. These should be grouped so one failure reports them together, as other test files already do.

Right now the test rebinds with 100 samples on kCh1 and checks four things one at a time. It compares the sampling-rate text to "Sampling Rate = 150MS/s" and the timebase text to "Time/DIV =20.0us/div" with two EXPECT_EQs. Then it uses an ASSERT_EQ that runs has one element, and an EXPECT_EQ that the first run has 100 samples. When the texts are wrong, the output is split across two messages. Other tests handle this by comparing std::tuple values, so I'm doing the same here and putting both texts in one tuple.

The runs check takes some care. The ASSERT exists so that runs[0] is never indexed when runs is empty. If I write a single EXPECT_TRUE that joins the size check and the run length with &&, short-circuiting still protects the index. The cost is that a failure reports only false, not the actual sizes. The test should still pin the same four values.